Scripted checks of the main window can read the current cell, focus and clipboard, and a label's text under a key that says "status" although it works for any label. They cannot read a dock or panel's title, such as the problems count it shows, or which grid cells are selected. Add a "title <name>" key and a "selection" key, and rename "status <name>" to "text <name>", so scenarios can check these things directly.

The function `of` answers a scenario's question about the window by key. Keys with a prefix are handled first: "status <name>" finds a QLabel by object name and returns its text, and "enabled <name>" looks up an action. Fixed keys such as "focus", "cell" and "clipboard" sit in a lookup table. Nothing reads a widget's windowTitle, and nothing reports the grid's selection. The "status" prefix is also misleading, since it works on any label and not only the status bar.

I rename the prefix to "text " and add "title ", which looks up any QWidget by name and returns its windowTitle, or "(no widget <name>)" to match the label branch. For the selection I read the selectionModel of the grid "SGGrid1" and write each QItemSelectionRange as top-left to bottom-right. Each corner uses the same row label (LabelOf of row plus one) and column key (kColumnKeys) that `currentCell` uses, so the text reads like the cell key. Ranges are joined one per line. A single cell comes out as a range with the same corner twice, which stays unambiguous. An empty selection gives an empty string. The ranges come in the selection model's order, so scenarios should expect that order. Registering "selection" in the table keeps the unknown-key path unchanged.

Any existing scenario that uses "status " has to move to "text ". The C++ test of the problems panel and its `statusText` helper are going away, so that coverage probably moves to scenarios using "text StatusChecks" and "title ProblemsPanel". A test should check a panel title after edits, and a multi-range selection made with the keyboard or mouse.